Reports laid out for A4 can lose their last column when printed on a real A4 printer. The painter takes the sheet's size from the printer's device rectangle, which comes from whole points and is slightly narrower than 210 mm. Without a printer, the preview uses an odd "A4 with a 20 mm border" whose numbers don't match any real sheet. The PDF offered from the print dialog is sized from rounded pixels. The paper should be the sheet its paper size defines, in every case. Pages should fit whatever printable area the chosen printer has, shrinking evenly if needed, so the preview and the printout agree.

Today `Init_DeviceContext` sets the paper from `paperRect(QPrinter::DevicePixel)` divided by `m_snPrinterScale`. Qt builds that rectangle from the page size in whole points, so A4 becomes 595 x 842 points. That is about a third of a display pixel narrower than 210 mm. Because `InqPaperSize` rounds to the nearest whole pixel, the rounded width can fall one pixel short of what a report laid out for A4 expects, and the last column goes. Without a printer, the constants 806.4 x 1140.48 with a 76.8-pixel margin give 806 x 1140 paper, a 77 margin and a 653 x 987 canvas. That looks like no printer's A4 sheet, so the preview doesn't show what will print.

For the paper itself, I'll read `pageLayout().fullRect(QPageLayout::Millimeter)`, convert it to inches and multiply by the display resolution. Rounding the device rectangle more generously would be the wrong fix. It would only hide the point truncation for A4 and not for other sizes. The paper size definition is the real source, and it gives exact inches I can keep unrounded. So I'll add `InqPaperInches`. The viewer's print dialog can then size its fallback PDF from it, instead of dividing the rounded `m_loPaperWidth` by the display's logical DPI.

The no-printer defaults become A4 from 210 and 297 mm at 96 per inch, with a 10-point border on every side. That border is an ordinary printer's unprintable edge. The figures become 794 x 1123 paper, a 13 margin and a 767 x 1096 canvas. The inches are derived from the same constants, so they land on 210 x 297 mm exactly.

The margin still says where the printable area starts. The canvas, though, is paper minus twice the margin, and that assumes symmetric borders. So I'll keep the printer's actual page rectangle as a separate printable size (`InqPrintableSize`). The viewer needs it to place a preview page on a sheet whose printable area differs. When the page doesn't fit, the viewer scales it. That means a page scale on the painter: `SetPageScale` accepts values above 0 up to 1, refuses 0 and anything over 1 with 2, and applies the scale as the world transform at each `StartPage`. Texts and lines then shrink together. `PrintPages` should take its offset and scale from a placement computed from the preview page and the sheet, not from the bare margin difference. `Mdl_Printer` needs thin wrappers for the three new calls.

Edge cases to cover:
- A printer that names A4 as a custom 595 x 842-point size must still come out as 794 x 1123. I expect that, since its millimetre size rounds to A4, but the test has to confirm it.
- Landscape must swap the axes. `fullRect` follows the orientation, which I'll check.
- Resolution must not matter: 300 and 1200 dpi should give the same paper.
- Scale must reset to 1 on every `Init_DeviceContext`, so a scale from one print job doesn't leak into the next.

The test file pins these. The no-printer test gets the new paper, margin, canvas and printable figures, and inches within 1e-9 of 210 x 297 mm. A table-driven test covers A4 at two resolutions, the point-named A4, A4 landscape, A5, JIS B5 and Letter. Each case uses 10-point margins and checks the paper size, a 13 x 13 margin, and a printable size of paper minus 27 within one pixel. A scaling test checks that 0 and 1.5 are refused. It prints pages at 1.0 and 0.5, expects the QPainter's world transform to equal `QTransform::fromScale` of each scale, and checks that preview mode can be restored afterwards.